The compared-pairs data used for palatability is built in several passes. First the pair list is filled with raw comparison sums. Then a separate step divides the dense sum matrix in place into means and writes a fill value into uncompared cells. The means are then copied back into the pairs, and the per-pair counts are recovered once more when the result is described. The order matters and is easy to break, and the dense matrix is changed as a side effect. I want the pairs built once, already carrying each pair's count and mean, with the fill value derived from those means. The GO window run should also share the same progress interface as the rest of the analysis.

Today `comparedPairs` walks `m.compn` and, for each nonzero cell, records the column and `sums[j]` into `val`. That value is only the raw sum. The real means arrive later: `meanMatrix` divides `compsum` by `compn` in place, averages those means into a fill and writes it into the empty cells. `takeMeans` then copies `compsum` back into `val`. Elsewhere `describePairs` rereads `compn` to rebuild the counts for the result. So the pair list is wrong until two other functions have run in the right order, and the dense matrix stops holding sums partway through the run.

I will make the pair table carry both numbers from the start. `count` takes `row[j]`, and `mean` takes `sums[j] / row[j]`. Division by zero cannot happen, because only nonzero cells are kept. `takeMeans` can then go. The fill becomes a plain average over the pair means. That is the same set of cells the old loop averaged, since it counted cells with `compn > 0`, assuming counts are never negative. The empty case still yields 0. I prefer this to keeping the dense matrix as the source of truth, because palatability only ever reads the sparse rows, and a mutated dense matrix is a trap for anything that dumps or reuses it.

The new fill function no longer writes the fill into uncompared cells of `compsum`. I need to check whether anything downstream reads those cells, probably the matrix dump to the log, and make it use the fill value explicitly. `palatability` must pass `pairs.mean`, and `describePairs` reduces to a copy or disappears. The observer type is renamed to `Progress`, and `progress` gains a total argument. Connectivity reports its step with total 0 and change 0, and every other caller needs the same update.

Tests should pin that each pair's mean equals the sum divided by the count, and that counts match `compn`. They should check that the fill equals the old average on a small matrix and is 0 when nothing is compared. Palatability scores and connectivity steps should be unchanged from before.